Today's list is saved only once changes pause for about a second. When edits keep coming without a break, nothing reaches the disk until they stop. If the process is killed meanwhile, the whole burst is lost. A burst that goes on should still be written soon after its first change, so that a crash loses only its last moments.

Right now `today.onEdited` calls `later->callAfter(ListSaveKey, ListSaveDelay, ...)` on every edit. Since the call is keyed, each new edit probably pushes the same save back by `ListSaveDelay` (1.0 s). Edits spaced 0.4 s apart therefore never let it fire, and the list stays only in memory. I considered shortening the delay, but that only shrinks the pause needed; it does not bound the wait. Instead I want a second, independent deadline keyed separately. It is armed only when it is not already `pending`, so it counts from the first change of the burst and is not reset. 1.5 s seems a fair bound.

Whichever timer fires first runs `saveListInBackground`. That function should then cancel both keys. Otherwise the other timer would trigger a redundant save right after, and the latest-deadline key would stay pending and never re-arm for the next burst. Cancelling should happen before the `ended_`/`unsaved()` early return, so stale timers go away even when there is nothing to write. I still need to check that `deferred` offers `pending` and `cancel` with these semantics.

The test should add items every 0.4 s without pausing. After the fourth item it should assert the file already holds the third, which proves the save landed mid-burst.